The main window's timers and pauses run on real wall-clock time: the effect timers, the 15-second advertisement timer, and Pause all use Qt timers or the splash's pause directly. Benchmarks and tests therefore cannot observe or drive them. The timers and pauses should instead read time through a clock that the caller supplies. Normal runs and the embedded view keep using the real clock.

Right now frmGraphicsPlay owns a QTimer for the ad, set to a precise 15000 ms interval and connected to InfoWindows::AdTimer_Timer. EffectScheduler builds its own QTimers for each effect. Pause forwards to MainSplash::Pause. None of this can be swapped out, so a pace benchmark that wants to count ticks as the timers are made has no hook. The codebase already has platform::Clock with realClock(), and its makeTimer hands back a platform::Timer. So I'll have the window take a Clock&, keep a reference to it, pass it on to the scheduler, and build the ad timer through clock.makeTimer. Because the timer is created through the clock it becomes a unique_ptr, adTimer() returns platform::Timer&, and start/stop go through the pointer.

Pause goes to clock_.pause, but only when milliseconds is non-negative. A negative value should do nothing rather than reach the clock. The scheduler is no longer a QObject, so the speed slider's connection has to go through a lambda on this. MainSplash::Main and buildMainWindow take the clock, and the singleShot lambda captures it by reference, which probably means the caller must keep the clock alive. showInside uses realClock(). bench::Program gains an optional clock argument. A test should check that the window's first timers come from the given clock, in EffectTimer order.